Gradient ramps lose accuracy when stops sit close together. Each cell can hold only one stop as an edge, and a cell holding two distinct stops is painted flat from the colour at its middle. The ramp size is also capped by the device's 2D texture size, even though ramps live in a buffer texture with its own, usually larger, limit. Closely spaced stops, hard edges and narrow steep bands should render as close to exact as the buffer texture allows, with pixels inside a band getting their exact colour.

Today find_ramp sizes each ramp with line.edge_cells(cells_limit()). cells_limit doubles up to kRampMaxCells (16384) while it stays within active().max_texture_size. That query has nothing to do with where the cells go: they go into the store's buffer texture, whose bound comes from MAX_TEXTURE_BUFFER_SIZE. make_room reads that bound lazily into store.limit, starting at kRampStoreFirstCells and doubling toward kRampStoreMaxCells. The cells are filled by fill_cell_ramp. Each cell holds low, high and an edge, with kNoEdge meaning "mix across the cell", so a cell can show only one stop, and two stops in one cell fall back to a flat middle colour.

The fix has two parts. First, the cell format becomes a span. RampCell's edge and unused fields become from and to t positions, and fill_span_ramp writes them. t before from takes low, t at or past to takes high, and t between is mixed. A band cell then carries its own stop positions, and a cell a stop falls in holds whichever band or edge changes the colour most. Second, the ramp's size is bounded by the buffer texture. So I take kRampMaxCells from picture::kRampMaxCells, since buffer textures hold at least 65536 texels. I drop cells_limit and pass std::min(store.limit, kRampMaxCells) to edge_cells. That means store.limit must be known before the ramp is sized, so its computation moves out of make_room into find_ramp, after the hash lookup and before the ColourLine is built. kRampStoreFirstCells becomes a plain 16384. The first buffer no longer has room for the largest ramp, but grow_store doubles it as make_room needs. Because the count is capped by store.limit, a ramp should never outgrow what the store can reach.

Edge cases need care. If the driver reports a small MAX_TEXTURE_BUFFER_SIZE, store.limit stays at 16384 and ramps are capped there, even if the reported value is below that. The min also guards the case where kRampStoreMaxCells ends up smaller than picture::kRampMaxCells. Blocks::order_of on the count must still yield a block make_room can place once the store is full-sized. The shader that reads the cells still needs a look: it must now interpret from and to rather than edge and kNoEdge. Any other caller of fill_cell_ramp or kNoEdge has to move too.

Tests should check several things. A hard edge lands exactly at its stop. A pixel inside a steep band gets its exact colour. Two stops closer than a 16384-cell spacing are now parted by a larger ramp when the buffer limit allows it. The ramp count never exceeds store.limit. A first ramp sized before any make_room call already respects the queried limit.